The build summary line does not say which encoder or match finder produced the chosen settings. Now that candidates can come from either liblzma or 7-Zip with different match finders, the summary should report both. That way a user can reproduce the result from the command line.

Right now printSummary formats the whole line into a 256-byte buffer with snprintf. That line starts with the package path and then gives the resource size, lc, lp, pb, dictionary, nice length, depth, image length and checksum. EncoderSettings now carries an encoder and a match finder, and the default candidates mix liblzma and 7-Zip and bt3 and bt4. Without those two in the line, the reported numbers cannot be fed back through --encoder and --mf. I add both using nameOf, the same names the option parser accepts. This keeps the output and the input consistent.

Adding two names makes the line longer, and the path was already unbounded. A long path could truncate the line and cut off the checksum. So I stream the package path and ": " directly to the output and keep the other fields in the buffer. I'll check that nameOf returns a view of a null-terminated literal, since I pass .data() to %s. A test should check that the summary names the encoder and match finder, and that a very long path still prints the full line.